Test waits are bounded by scattered and inconsistent limits. One is a five-second constant living in the "eventually" helper's header. Others are hard-coded 20 or 60 seconds, or a patience argument handed to each helper. Tests that hang on a loaded, sanitized machine fail at different times, or only at CI's time-out. Every test wait should share one test-kit patience so that stuck tests fail promptly and predictably.

In this raw-mode terminal test, two places wait on a pseudo-terminal. One is `Terminal::written`, which polls the master for output. The other is the Ctrl-C test, which polls the slave for the next byte. Both convert `kEventualPatience` to milliseconds for `poll()`. That constant lives in `testkit/Eventually.h`, yet it is read beyond the `eventually` helper, by this test and the run-loop test too. Meanwhile the other waits in the kit pick their own limits: 20-second deadlines in the threads tests, a literal 60'000 ms poll in the run-loop test, and `std::chrono::seconds` parameters on `RunWatchdog`, `finishesWithin` and `PseudoTerminalChild`. I want one patience in its own header, `testkit/Patience.h`, as `test::kPatience`, with every waiter reading it and no per-call overrides.

For this file the switch is mechanical. The include changes from Eventually.h to Patience.h, and both duration casts read `test::kPatience` instead. I keep the `duration_cast` to milliseconds, so the timeout handed to `poll()` keeps the same form. `eventually` keeps its header but now points readers to the shared patience. These tests still have to pass: written output must arrive, and the Ctrl-C test must still find the following byte within the wait.